The trace level setting in the VSS-style header documents only two levels: 2 for outcome lines and 4 for every step. Callers cannot learn from it how to get the snapshot service's own lines, such as a Linux writer that failed or was refused, or each writer command and its answer. The setting's documentation should describe the higher levels and say that 2 and 4 still give only the workflows' lines.

Today the comment on QUORLIN_SETTING_TRACE_LEVEL, and its copy on the traceLevel member of _Quorlin_Setting, names only 2 and 4. The internal trace enum is gaining service levels 5 and 6, and the C API's verbosity enum is gaining QUORLIN_TRACE_SERVICE_REPORTS and QUORLIN_TRACE_SERVICE_STEPS. This header should match them so that VssSetting callers know those values exist. They also need to know that 2 and 4 stay limited to the workflows' lines, so nobody who raises the level for workflow detail gets flooded by service chatter.

I am adding no new named constants here. The setting takes a plain int, and the values mirror the C API's. I am writing the full meaning once, on the setting id, and having the struct member point back to it, so the two comments cannot drift apart. It still needs checking that VssSetting passes 5 and 6 through unchanged rather than clamping to 4. A test should pin down that level 4 produces no service lines, that level 5 adds writer failure reports, and that level 6 adds command and answer steps.